The SDL desktop host passes keys through to the handheld but has no host-level keys of its own. There is no key for a help card listing the bindings, no screenshot key, no full-screen toggle, and Escape does not leave full screen or quit. The mouse wheel does nothing, though zooming with it is the natural desktop gesture. I want F1 to show help, with the next key press only dismissing it. I want F12 to take a screenshot, and each wheel notch to give one zoom tap, with a large flick not flooding the game. The input tests should cover all of this.

Today InputTranslator::translate takes an SDL_Event and appends handheld InputMessages to one output vector. Key-downs go through virtualKeyFor on the keysym and modifiers, are recorded in heldKeys_, and auto-repeat is dropped. Key-ups release by scancode. The window close and quit events press the quit button once. Nothing can ask the host itself to act, and SDL_MOUSEWHEEL events fall through untouched.

I am giving translate a second output, a vector of HostCommand, that sits next to the message vector. Keys that belong to the host, like Help and Screenshot, can then go to the backend without any handheld message. The backend collects them in pollInput and runs them there. I could have the translator call SDL window functions directly, but that would tie it to the window and stop it being unit-testable. Passing commands out keeps it a pure translator. Help carries state: once it is shown, the next key press only hides the card. That press must produce neither a message nor a command, so the key behind it never reaches the game, and helpShown() turns false again. The wheel honours SDL_MOUSEWHEEL_FLIPPED. Each notch becomes a down/up pair of the zoom key, with 0xC3 one way and 0xC4 the other. The tap count is capped at kMaxWheelTaps so a flick stays bounded.

Other parts move with this. The backend needs runCommand for ToggleFullScreen and LeaveFullScreenOrQuit. pressQuitButton has to be reachable from there, because Escape quits only when the window is not full screen. kVkQuitNow leaves the backend's anonymous namespace, so where it ends up needs checking. Key mapping moves into a keyAction lookup that returns both a virtual key and a command. Screen fitting gains a scaling choice.

In the test file, the translate helper takes an optional pointer that captures commands, and a wheel() builder constructs a mouse wheel event. The test should pin several things down. F1 down and up, then W down and up, then F12 down must post no messages. The commands must be exactly Help then Screenshot. Help must end hidden, which also shows that the W press was swallowed. Wheel events of 2 and -1 must give two 0xC3 taps and then one 0xC4 tap.